Rule mining can be given constraints on which rules to keep, but the counting that works through order splits still tries every split of every frequent set. It spends time and memory counting rules that the constraints will throw away, and that wasted work also affects when this counting path is judged too costly. When constraints are set, splits that cannot yield a kept rule should not be tried or counted at any level. Results must stay the same. Runs without constraints must behave exactly as they do now.

Today OrderSplits::count asks candidates(level) for the splits to try. It does this inside run.together, so every process gets the same list. At level 2 the list is fixed: for each pair it pushes the masks 2, 1 and 3, meaning x0 => x1, x1 => x0, and both first together. At higher levels a split is a candidate only if, for each dropped item, the set without that item exists in the previous level (without[d] != NONE) and its reduced split reached the count. Nothing in this path knows about the rule constraints. Every split that passes the counting checks gets counted, even when the rule it stands for will be refused later.

The mining run now builds a RuleFilter from config.constraints, and countLevel takes an optional filter. I want the split path to use it as well. I'll give count and candidates a `const RuleFilter&` parameter and test filter.mayKeep(set, n, b) at the two places a candidate is pushed: the level-2 loop, and the `ok` branch at higher levels. countLevel already turns a null filter into a static ANY, so count always gets a reference and needs no null checks. The header comments for count and countLevel should say that refused splits are not tried.

I could count everything and drop refused rules when they are recorded, but that would save nothing. The filter also needs to act before splitWork(level, cands) is compared with holderWork(level). Otherwise the estimate of the work still left is inflated by candidates that will be discarded, and the window case could give up on this path too early. Filtering as candidates are built makes cands, the sums and the tooMany decision all reflect the reduced work.

The main risk is in the higher levels. A split of n items is a candidate only if its reduced splits in the level before were reached. If the filter refuses a smaller split, that split is never counted, so it can never look reached, and every larger split built on it drops out too. That is only correct if mayKeep refuses a split only when no larger split extending it could be kept, meaning the refusal must be monotone as sets grow. I still need to check that RuleFilter's contract promises this for every kind of constraint, especially anything that only applies once a set reaches some size. If it does not, I would have to keep the smaller splits as stepping stones and filter only at output. The name mayKeep suggests a conservative test, but I need to confirm it.

Other cases to check: with no constraints, ANY must accept everything, so the candidate list and the counts stay exactly as they are now. The filter test runs inside run.together, on the same level everywhere, so every process builds the same list and the summed counts line up. I'll also reflow a few long signatures in this file to the wider line width the other files now use. That changes no behaviour.

Tests should show that mining with constraints gives the same rules and counts whether or not the order-splits path is used, for both an exact run and one with a window. They should show that an unconstrained run is unchanged. One test should include a constraint that refuses only one direction of a pair, to check that the level-2 masks are filtered one by one. Another should cover a multi-level case where a refused small split must not hide a larger rule that the constraints do allow.